When the scheduler runs the database conversion window, it has no way to learn whether the run worked. Today the window does not say if the run was dropped or if some tables were not converted. The window should report the result of its last run to the scheduler. A dropped run, or any table left unconverted, should count as a failure, so that unattended batches do not treat such runs as successes.

Today RunConversion returns void. The Access path quietly returns in three cases: when GetConvSetting fails, when the output is the source file, and when the user answers No to the overwrite prompt. The SQL7 path does nothing when GetConvSetting fails, and an unknown type falls through. Callers cannot tell any of these apart from a real run. I'll make RunConversion return bool, false when the run is dropped. The window will also implement the RunOutcomeReport interface that other windows probably already offer the scheduler. In MenuProc, IDM_FILE_RUN first sets m_lastRun to Failed, and only a run that actually started takes its outcome from the table list's row flags. I could judge success from the exit path alone, but that would miss tables that failed one by one.

The batch windows already read row flags through RowsOutcome, which sits under batch/. The database window isn't a batch window, so I'll move that helper to core/ and update the batch includes that use it. Before the first run, m_lastRun starts as NotRun. Tests should check that a full Access conversion reports Succeeded, and that declining the overwrite prompt reports Failed.